A send with a time-out to another process's window cannot tell "the handler answered 0" from "nobody answered". A peer that dies inside its handler, or whose window is already dead, yields true with result 0, just like a real answer. Also, the time-out does not cover connecting to a peer that accepts no connections, so the call can hang past its limit. Callers need a reliable answered, timed-out or lost signal, and a time-out that bounds the whole call.

Today `Session::sendTimeout` returns a bool. It gives true for a broadcast, for an own window, and when `ownerConnection` finds no connection. It gives false only when the wait loop runs past `ende`. That deadline is computed after the frame is queued, so the connect through `connectionTo` is not bounded at all. When a connection closes mid-send, the pending entry just finishes with result 0, and the caller cannot tell this from an answer. I'll return a three-way `SendOutcome` (Answered, TimedOut, Lost).

I'll add a `lost` flag to `Pending`, which the connection-close path probably has to set. I'll compute the deadline before the connect as an optional, where nullopt means no limit when `timeoutMs` is negative. `ownerConnection` and `connectionTo` take that deadline plus a `timedOut` out-parameter, because a missing connection can mean a dead peer (Lost) or a full connection queue that never made room in time (TimedOut). Defaulting both new parameters keeps the other callers unchanged. The cleanup path sets Lost when the entry was not abandoned and is flagged lost.

The public `sendMessageTimeout` keeps its bool for compatibility: false only on TimedOut, so a lost peer still returns true with 0. It takes an optional outcome pointer for callers that need the difference. The close path in the implementation still needs a look so that `lost` is set on every pending entry for that connection. Tests should cover a peer that answers, one killed or exiting in its handler, one dead before the send, and a slow one, checking the return value, the result and the outcome each time. I'd also add a peer that is stopped while its connection queue is full, to prove the connect honours the time-out.